The chat test fixture and the XMPP interop and robot tests each carry their own copy of the "wait until every open chat's message queue is idle" loop, and the copies have drifted apart. I want one shared wait so that all chat tests settle the same way.

Right now ChatFixture::settle spins: it flushes posted events, processes events, and checks every ChatViewController under navigation() with isMessageQueueIdle. It returns once nothing is busy and at least 50 rounds have passed, or after 5000 ms, and it sleeps 1 ms only while something is busy. The XMPP tests run the same loop but stop after 200 rounds with no time limit. So the same question gets answered differently depending on the suite. I'll move the loop into one helper, waitForChatQueues, which takes the navigation controller, in a shared tests/chat header. The time-bounded form seems the better base, because a round cap makes the total wait depend on how fast the machine runs. Once the helper exists, this file no longer needs QCoreApplication, QElapsedTimer or QThread.

The XMPP settleChat methods become one-line calls to the helper. While in those files, I'll also replace the duplicated failure dumps in their cleanup with a SlixmppPeer::printLog, so the peer prints its own events and the tail of its log. Both suites will lose their QJsonDocument and QThread includes. A test should confirm three things: the wait still returns when the queues are already idle, it still drains queued rows before the test makes its assertions, and it ends by the time limit when a queue never goes idle.